When a file dialog offers a choice like "Other files (*.*)", Qt's dialog shows only names that contain a full stop, so extensionless files vanish. That choice should list every file, as it does on the platform the filters were written for.

QtNameFilters currently sits in the anonymous namespace and builds each Qt choice by appending the description with the patterns joined by spaces in parentheses, passing "*.*" through unchanged. Qt matches "*.*" literally, so a file without a full stop never shows. I'll rewrite any pattern that is exactly "*.*" into "*" in a copy of the patterns, leaving the description alone. The description may itself say "(*.*)", and since the dialog hides the trailing parentheses it still reads as written. Only the exact pattern is mapped. Others such as "*.wav" or "*.bin" stay as they are.

To test this directly, I'm moving QtNameFilters out of the anonymous namespace and declaring it in the header next to QtPrompts. The test parses a filter string with a wav choice whose description shows its pattern, a raw choice with two patterns whose description shows none, and a "*.*" choice. It checks the exact strings, including the doubled parentheses and "(*)" at the end of the last choice.